The journal window has no way to show only the alarms that still await 确认. The loop overview's alarm summary should open the journal directly on those pending alarms, across every loop and all time. The operator should also be able to turn that view on and off from the journal's own filter controls.

Today the journal window's filter row has kind, loop, time range (with from/to) and a search box. currentFilter builds a JournalFilter from those and nothing else, so there is no "unacknowledged only" criterion. I'll add a checkbox, "仅未确认报警", to the filter row. It sets the filter's unacknowledgedOnly field and calls applyFilter when toggled, like the combo boxes do. That field probably has to exist in JournalFilter and be honoured by the reader, which still needs a look.

For the overview I want one public entry point, not have the caller poke the controls. It sets kind to Alarm, loop to all, range to All with from/to disabled, clears the search and checks the box. All of that happens under signal blockers so applyFilter doesn't fire once per widget. A search typed earlier may still have searchDelay_ running, so I stop that timer and then apply once. A test should type a search, call the method, and check that exactly the one pending alarm remains and the box is checked.